In a Map Tiles batch, every place opens its own session and looks up its own panorama, which costs extra billed requests. The batch should share one session and find panoramas in bulk. Each place's line must still count only its own requests, and the closing line the whole batch's.

Today MapTilesRequestCounts only knows how to add (operator+=) and whether anything was sent (Any), and MapTilesAccess keeps a running total. That is fine while each start owns its own access. Once a batch hands one shared access to every place, the total read at the end of a task also holds earlier places' requests and the batch's panoIds lookups, so the per-task billing line would overstate. I want a snapshot of Counts() taken before the start (mapTilesBefore_), and the task's share computed later as the current counts minus that snapshot. I don't want to reset the access's counters, because the batch reads the grand total from it at the end.

I'll put the subtraction on the struct as a const member next to operator+=, not spell out four field differences at each caller. Its result is only meaningful when earlier was taken from the same access, since counts only grow, and the comment should say so. While here I'll fit Get's declaration on one line. A test should check that each field, PanoIds included, subtracts independently, and that a zero PanoIds difference still leaves panoIds out of BillingLine.